Devices are identified by bare numeric codes such as 16, 17 and 18, and these leak into tests and program state. The device should be identified by its description, known by its name, instead. Tests should check which device was chosen by name rather than by an opaque number.

Right now parseDevice returns a device record, and the tests check its code field against 16, 17 and 18. The program state keeps selectedDevice as a std::int16_t. Callers look the code up again with findDevice, or pass constants like TQ3302 into chooseDevice. The number carries no meaning of its own, and every use has to map it back to a name or a description. I am making selectedDevice a pointer to a DeviceInfo. chooseDevice, the log's headerText and the readings' select will take the DeviceInfo itself, and tests will get shared kTq3301-style instances from a support header. I am not keeping the code as the key, because it is exactly what I want gone from the public surface.

For this parsing test, I'll check that parseDevice returns a record whose name is the canonical upper-case one, such as "TQ3302" for "tq3302". The rejection cases stay the same: "TQ3304", strings with leading or trailing spaces, "TQ33O1", "16" and "". "16" in particular must still fail, since a code is not a name. Most other tests change to compare selectedDevice->name, and one compares the pointer itself. Whether DeviceInfo keeps a code field at all, and which other callers of findDevice remain, still needs a look.